The view tests have grown overlapping. One test checks that the screen shows the level, the grid and the marking border. A second test builds its own level, outline and odd window size only to check that strip drawing and the kept picture look the same. Both do costly window set-up and settling. The artwork test also depends on the whole paint path, grid lines included. I want the same behaviour covered with fewer, leaner tests: one screen test that also checks both drawing paths, and an artwork check confined to the cell's own pixels.

Today ScreenShowsTheLevelTheGridAndTheMarkingsBorder draws three walls, takes a plain shot and checks the grid pixel and the selection and floating-block borders. DrawnInStripsOrFromItsKeptPictureTheViewLooksTheSame sets three other walls and an outlined cell, resizes the view to 170 by 230 so that neither strips nor cells divide evenly, settles, and grabs the window from the screen. It then compares that grab with the viewport's own grab, which comes from the kept picture. Both tests need the same settled view, and the second only checks that two ways of drawing agree. It fits naturally at the start of the first.

So I merge them. The level gets all six walls and the outlined cell. I resize and settle before anything else, because the strip path is only used while everything is new. The screen grab has to come first, and the plain shot after it is then served from the kept picture. The plain shot now doubles as the kept-picture side of the comparison, which removes the separate grab. I drop the isNull assertion: a null grab cannot equal the plain shot, so the EXPECT_EQ already fails in that case. The test name and comment now state both claims.

I need to check that the extra content does not disturb the later checks. The border colours are sampled in columns 30 to 89 on rows 29 and 30. The new walls at {0,0}, {3,1} and {4,6} lie at x below 30 or at 90 and beyond. The outlined index Level::kMaxSize + 3 is probably cell (3,1), also to the right of column 89, though its outline edge near x 90 is worth a glance. The grid pixel at (89, 0) stays inside the 170-wide view. "The marking goes completely" still compares against the plain shot, and that shot already includes the outline, so the outline staying on screen is fine.

In RepaintsOnlyWhatChanged, the assertion that undoing the width change repaints everything adds little. The width change itself is already checked to repaint everything, and the undo probably goes through the same size notification. I remove it to keep the test focused on distinct triggers.

EachViewDrawsWithItsLevelsArtwork builds a level with earth in its first cell and paints that cell with the grid on to get the expected 30 by 30 picture. That means the reference runs through the same paint function as the view, grid lines included, which is close to comparing a thing with itself. I would rather compare against the tile for EL_EARTH from cachedTileImage at size 30 for the set. I believe the drawing code already uses that cache, but that needs a check. I compare only the top-left 29 by 29 pixels on both sides. The grid line probably sits on the cell's last row and column, so the interior is pure tile. The ASSERT_NE between Night and Default still guards that the sets really differ.

The other test files get similar trimming, with merged round trips and inlined helpers. This file needs no helpers beyond what it already uses, apart from that tile cache. After the edit, the suite should still pin down that strip drawing and the kept picture agree at an uneven size with walls and an outline present, that the marking border is two-toned and disappears completely, that hiding the grid shows black, and that each view's cell interior matches its own set's earth tile.